Registrations can only hold text that fits the Western code page (Windows-1252). A name, company or e-mail address with other characters cannot be entered or imported. If one was written straight into the database, the registration is refused when it is fetched, because the code page lacks the character. The registrations should hold any Unicode text, stored as UTF-8 end to end. Field sizes should keep counting characters, not bytes, so that non-Latin names are neither truncated nor wrongly rejected.

In the database store, ToDatabase converts a Windows-1252 value to UTF-8 whenever any byte is 0x80 or above. FromDatabase does the reverse through Utf8ToCp1252. It refuses a value with the message that its field "holds a character that Windows-1252 cannot hold". It then checks `out.size()` against the field's Size, which counts bytes. That is correct only because Windows-1252 uses one byte per character. The root cause is that the table's in-memory text is Windows-1252. Once the table holds UTF-8 across the program, both conversions become wrong rather than just limiting.

I am making the table's text UTF-8 and keeping the AnsiString type for now. I am not introducing a separate string type, because callers across the project pass these values around and that would be a much larger change. ToDatabase becomes an identity that returns the same reference. FromDatabase no longer needs the ASCII fast path or the character refusal. The size check must switch from byte length to Utf8Length, which needs base/unicodetext.h. The "more characters than the field's size" refusal stays, since values can still be written by another program or after a column is widened. The database already guarantees valid UTF-8, so I only measure and assign here.

Everything else that converted has to stop converting. That covers the delimited-file reader (still converting Windows-1252 files on the way in), the command-line key lookup, find and mail selection, key prefixes and revocation checks. Saving a file that was Windows-1252 but now needs UTF-8 deserves a note, because older versions will misread it, and that probably needs a look in the save path. Tests should cover three cases. A multibyte name exactly at the field size in characters must fetch fine. One character over must be refused with the character count in the reason. Text outside Windows-1252, such as CJK, must round-trip unchanged.